The SIGTERM test only fills its picture folder with plain names and a few traps. Real folders also hold names from other systems (bytes that are not UTF-8, line breaks, a leading dash) and links that lead in circles. The program should still end promptly on SIGTERM when its folder holds such entries, and the test should prove it.

Today initTestCase fills a QTemporaryDir with kPictures pictures plus a few traps, such as p00002a.png linked to /dev/zero. None of the names is hostile, so the test never shows that SIGTERM is honoured while the scan meets undecodable or looping entries. I want to add three hard links to the first picture, named "p00003\xff.jpg", "p00004\n.jpg" and "-p00005.jpg", so each is a real image under an awkward name. I also want a symlink p00006a.jpg that points at itself and a link "again" that points at ".". I build these names from raw bytes (the encoded folder path plus the name) and call ::link and ::symlink directly. Going through QString would turn 0xFF into something else, and the test would then be checking a different name.

Once the folder holds a name that is not UTF-8, a plain QTemporaryDir probably cannot be relied on to clean it up, because Qt's listing skips such names. So m_pictures becomes testing::RawNameDir, which brings in common/RawNames.h. ::link and ::symlink need unistd.h, and I still need to check whether this file already includes it. The test itself stays as it is: it must still pass, ending promptly on SIGTERM with these entries present.